Find reads the file two ways: bytes already in memory are read in place through a mapping, and everything else is copied a piece at a time with the edits laid over. Keeping the mapped way worthwhile takes a lot of guessing. It has to judge read-ahead, time one way against the other, and work around virtual machines where mapping is slow. That guessing is hard to trust and hard to test. Find should read the file one way only: copy it in paced pieces. It must still find patterns in the file as edited, pass over holes, stop on a key and end at unreadable bytes.

At the moment find_span picks a way through find_way_now. It reads in place until about two map spans have been mapped, then copies a span to time the copies, then keeps whichever way has the better best pace in find_cost. find_map adds its own guess on top. After reading from storage, it asks for at least READ_AHEAD_REACH bytes and gives up the mapping when fewer are resident, so that reading in place does not stop the system's read-ahead. map_again, from_storage and timed_copies_end carry that state between spans, and file_reading_through is switched on and off around the whole scan. Every one of these is a guess about what the page cache and the OS are doing. The test file has to force pages out with keep_out_of_memory just to reach the paths.

The copying path, find_copied, already does everything the scan needs. It clips to copy_size and reads with file_read_direct into find_window. find_pace sizes the next copy so each read takes about COPY_TIME_NS. It then lays the changes over the bytes and tells a storage failure from a file that another program cut short. The mapped path adds speed only when pages happen to be resident. Meanwhile the file layer is changing so that disks are read and written in whole aligned sectors, and file_map is going away from its interface, so keeping a second, unaligned way in through the mapping probably no longer fits. I will therefore drop the mapped way altogether rather than tune its heuristics again.

Concretely, find_copied takes over the name find_span and becomes the only reader. find_map, find_way, find_cost, find_count and READ_AHEAD_REACH go. find_scan loses map_again, from_storage, mapped, copied and timed_copies_end, and find_pattern's aggregate initialiser shrinks to match. The calls to file_reading_through go too; whether that function still has other callers, or should be removed from the file layer, needs a look. The file comment and the find_scan comment have to describe a single buffer and the storage's pace, not ways of reading.

Span bounds need care. find_scan_spans used to clip stop to FIND_MAP_SPAN before calling find_span. Now find_span clips to copy_size itself through find_clip, so the scan loop only passes the end that hole skipping allows. find_skip_hole clipped its look at nearby changes to FIND_MAP_SPAN. That becomes FIND_COPY_SPAN, so the changes it groups fit the buffer that will actually read them. Patterns that straddle two copies stay covered, because find_window keeps FIND_MAX_CHARS beyond FIND_COPY_SPAN and each span's start positions run only to stop, leaving the tail for the next copy. The unreadable and truncated-file endings stay in the copy path exactly as they are, so a read error still reports FIND_READ_ERROR at the first byte the storage could not give.

The tests follow the copy span. Their SPAN marks the most bytes find copies at a time, now 1 << 20, and BIG grows to 2200000. That way the cases with a marker one span, or two spans, past the cursor still cross a whole buffer and the file is long enough to hold them. keep_out_of_memory goes, since nothing depends any longer on which pages are resident, and so does the note that BLOCK is also the page unit.

The tests should still pin down the existing behaviour. Patterns must be found in the file as edited, found only in their edited form, and found across a span boundary, including where the boundary falls inside an edited byte. Holes must be skipped, the search must stop at the end of the file, and an unreadable block must end it. I will also add a multibyte UTF-8 text case, matched both whole and from its middle. That checks the text pattern reaches the scan as raw bytes.